Looking up a glyph name in the Adobe glyph list first builds a process-wide hash map from the constant pairs. On a whole-document read, every worker's first pages stall while that map is built. Lookups should work straight away, with no one-time construction.

Today `glyph_list()` returns a function-local static `unordered_map`. It is filled from `kGlyphListPairs` on first use: it reserves `kGlyphListPairCount` slots and emplaces every pair. Every caller that hits it first, from `glyph_name_to_unicode` or from the renderer's `name_unicode`, waits on that static initialisation. When many workers start on the first pages at once, they all block behind one thread building about four thousand string entries. The pairs already sit in ascending byte order of their names, so I can binary-search the constant array in place with `std::lower_bound` and compare with `string_view`. That needs no allocation and no lazy init. I return 0 for a miss, which fits how callers already treat 0 as unknown.

Callers change from `find`/`end` to testing the returned value. A test should pin down that the pairs are in strict byte order, since the search depends on it. It should also check that every pair is found with its own code point, and that the first and last entries resolve. Near misses should return 0: the empty string, a prefix like "Omeg", an extension like "Omegaa", and a name with an embedded NUL.